The client's initial stream assumptions are written as bare numbers inside InitLive and InitReplay. These are the live stream's 720×576 at 25 fps and 512 bitrate, the replay's 1600×1200 at 30 fps and 2048 bitrate, the vertical-blank divisor of 10, the motion show mode of 2, and the default port 554. A reader cannot tell what each value means, and they sit far from the conduit capacities and other tuning values at the top of the file. I want these defaults named and grouped with those other tuning values, so they are easy to find and adjust. Behaviour should stay exactly the same.

Today InitLive sets m_viewState.mdShowMode to 2 and fills m_stream with 720, 576, 25 and 512. It sets m_link.port to 554 before looking for a colon in the host string. InitReplay fills m_stream with 1600, 1200, 30 and 2048 and sets vertBlankDivisor to 10. None of these literals says what it stands for. The file already keeps kVideoConduitCapacity, the audio conduit capacities and kConduitLowWater as named constexpr values near the top. The stream defaults are the odd ones out.

I'll add constexpr values in that same block, with a short comment saying these describe the stream a client assumes until its source or file says otherwise. There will be separate live and replay groups for width, height, frame rate and bit rate. The vertical-blank divisor for replay, the default motion show mode and the default port each get their own name. Both Init functions then use the names instead of the literals. I considered putting the defaults into a struct or a table keyed by mode. That would be more structure than two short initialisers need, and it would not match how the neighbouring capacities are written.

Types need care. The existing constants are int32_t, and the stream and view fields probably take int32_t too, so the new values use that type. The port is different: ParsePort's result goes into m_link.port, and the port field is likely 16-bit, so I'll make the default int16_t to avoid a narrowing warning. 554 fits comfortably in int16_t. I'm leaving the other literals alone. InitLive keeps its vertBlankDivisor of 0 and sound off. InitReplay keeps sound on and state 0. These are plain "off" or "reset" values rather than tuning values.

This change should not alter behaviour, so the existing tests for InitLive and InitReplay should pass unchanged. If there is no test for it yet, a useful one would check that after InitLive with an address that has no colon, the port is 554 and the stream is 720×576 at 25 fps and 512 bitrate. It would also check that after InitReplay the stream is 1600×1200 at 30 fps and 2048 bitrate, with a divisor of 10.